When a person takes the wheel from the learned driver, the pedals the driver was pressing fade out over a short moment instead of stopping at once. Patterns recorded during that fade pair the car's state with the driver's leftover braking or throttle. A driver that braked to a stall is then taught to brake at rest by the very correction meant to teach it to pull away. Nothing should be recorded until the person's own pedal input has fully taken over.

Right now updateDriving records a pattern whenever driving has started, the car is not idling at rest, and at least kRecordIntervalMs has passed since lastRecordTick. takeTheWheel already holds back the first pattern by one record interval. That is not enough, because a pedal the person leaves alone keeps its fading value for up to 0.4 s. The throttle and brake outputs still carry the driver's decision, and they get written into the correction file as if they were the person's.

I'll set a settling state in takeTheWheel and clear it inside updateDriving once no pedal is left unattended with a nonzero value. That means throttle is zero or W/Up is held, and brake is zero or S/Down is held. While it is set and the person is driving, the record check skips recording. A pedal the person presses is their own input, so it should not block recording.

A fixed delay would be a simpler option, but it would either cut off too early or throw away good patterns. Once cleared, the state stays cleared until the next hand-over, because clearing happens only while handOverSettling_ is true.

A test should pin down three things. First, no recording while a released brake is still above zero. Second, recording resumes as soon as the brake key is held. Third, a later fade-out does not suppress recording again.